Reading the play rule file makes a fresh string for every field it reads, and the values it reads keep copies as well. A play decision should cost little more than reading the rule files into memory, so this per-field copying needs to go. Rule behaviour must stay exactly the same.

Today `RuleRun::Read` copies each field from the field reader into the owned string `run.field`. Callers then copy it again into locals such as `keyword`, `name`, `op` or `head`. The fix is for `RuleRun` to own the rule text and for `field` to be a view into it. That is cheaper than interning or pooling strings, because the text already outlives the reading. A view into the owned text breaks if `RuleRun` is copied, so I disable copying. In this file, `keyword` in `ReadPlayRules` becomes a view, since it is only compared. `ReadSet` still has to make owned strings, because `NamedValueTable::Add` takes `std::string` and the table must outlive the run. So I turn `run.field` into a string explicitly for both the name and the value.

The edge case is the end of the file: `Read` must still leave `field` empty so that the `chosen.empty() && run.Read()` loop and the STOP check behave as before. Other code that did string concatenation with `field` has to change too, either by appending or by converting explicitly. `ReadUpToBang` returns views, which are valid only while the run lives, so I should check its callers. A test should confirm that the Set entries are still stored, that the over-12 warning still fires once, and that the chosen rule is unchanged. A floor benchmark of only reading the files would show how close a decision gets to that cost.